Function definitions in the memory code put their opening brace at the end of the signature line. The project's convention is to put the opening brace of a function body on its own line. The mismatch makes these files stand out and invites unrelated brace churn whenever someone touches them. I want every multi-line function definition here, and in the matching wrapper, block and test sources, to follow the convention. Classes, namespaces, control statements and one-line bodies should stay as they are. Nothing about behaviour should change.

Right now every multi-line function definition in this file opens its body on the signature line. That covers the members of AddressSet (contains, insert, erase, home, place, grow), SpinLock::lock, LiveBlocks::shardOf, and the free helpers in the anonymous namespace such as liveBlocks, isLive, remember, forget, liveCount, allocationRefused, headerOf, newBlock, freeBlock, resizeHandleBlock, recordOf, blockSize and newHandle. It also covers the exported BM and BN entry points and the GS::MemoryManager methods. The wanted style moves only the function-body brace to the next line, so each of these definitions gets the same mechanical treatment.

I am keeping the scope narrow on purpose. Class and struct heads such as "class SpinLock {" and "struct LiveBlocks {" keep their brace on the same line. So do the namespace openers and every if, while and for inside the bodies. The rule is about function bodies, and wrapping everything would make a much noisier change that is harder to review. Single-line inline members like size() returning count_ also stay on one line, because splitting a trivial accessor across three lines helps nobody. The same goes for empty bodies like lockHandle and unlockHandle in the wrapper file. A formatter configured to wrap braces after functions while allowing short functions on a single line would probably produce exactly this, and matching that keeps later automatic runs from fighting the hand edits.

A few shapes need care. Constructors with member initializer lists, such as the MemoryBlock constructors taking bytes and length or taking an rvalue, put the brace on the line after the initializer, not after the parameter list. Constructors whose whole body is an empty pair of braces on the same line stay untouched. The attribute form "[[noreturn]] void throwBadAlloc" is still a function and gets wrapped. The gtest TEST_F macros expand to function definitions, so the tests follow the same rule, as do small test helpers like badAllocMessage and fillSequence. Comments sitting above definitions must stay attached to the signature, not drift onto the brace line.

There is no semantic change anywhere. No token other than whitespace moves. The hashing in home and shardOf, the 16-byte alignment shift, the growth threshold in insert, and the SpinLock acquire and relaxed loads all stay byte-for-byte identical apart from the newline before each brace. That is the property I must protect, so I will avoid tidying anything else while I am in these functions, even where it is tempting.

Other files change with this one. The allocation wrapper that calls BMAllocatePtr and BMAllocateHandle, the MemoryBlock implementation, and the memory tests all need the same brace treatment so the module reads consistently. Other sources in the project probably still use the old form and need a look, but I am limiting this pass to the memory sources so it stays reviewable.

For verification, I do not need a new test, because nothing observable changes. The existing memory tests, including the leak-checking fixture and the bad_alloc message checks, should build and pass unchanged. The live pointer and handle counts and the failure-injection counters should behave exactly as before. If the project has a formatter check, running it over these files should report them clean, and a whitespace-insensitive comparison against the current sources should show no differences at all.